The PostgreSQL component starts its packaged programs (the initdb, psql and pg_ctl checks, `postgres -V`, initdb itself, and pg_ctl start and stop) and waits on them with no time bound. A wedged or misbehaving binary leaves setup, status checks or shutdown hanging forever. Each of these runs should end within a configured time and report a failure rather than block. Stop should still give pg_ctl its own wait first. Error and log texts, and the order of the checks, must stay as they are. The same kind of bound already used by the other packaged dependencies should apply here.

Today every child process in this instance is unbounded. `probe` calls `proc::run(program(exe))` and only asks whether the program started. `pg_ctl_start` spawns and calls `child->wait()`. `stop_server` calls `wait_with_output()` with no bound. `windows_prepare` runs `postgres -V` and initdb through plain `proc::run`. `check_status` probes initdb, so even a status query can hang if that binary blocks. The fix is to give each call site its own limit from `options_`, with separate limits for probes, pg_ctl, the version query and initdb. Their needs differ: initdb legitimately takes much longer than a version query.

For probing I want to go through `platform::probe_program` with `options_.probe_limit` rather than put a bound inside `probe` by hand. The nginx and nodejs dependencies are moving onto a shared probe path, so using the same primitive keeps behaviour consistent. `program(exe)` still supplies the environment: PG* variables stripped, LD_LIBRARY_PATH on Linux, the service account under root.

Stop is the delicate case. pg_ctl is already told `-t <stop_wait>` and waits that long itself, so my outer bound must be `options_.stop_wait + options_.pg_ctl_limit`. Otherwise I would kill pg_ctl while it is doing exactly what I asked. That requires `stop_wait` to be a duration whose `count()` is seconds, since the value goes straight into `-t`. I need to confirm the options type declares it in seconds. pg_ctl start inherits stdout and stderr, so `wait_with_output(options_.pg_ctl_limit)` is used mainly for its limit. What happens on timeout, whether the child is killed and what error kind comes back, still needs a look in the proc layer. The existing `!waited.ok()` branch already logs and sets `ComponentState::Error`, which is the outcome I want.

Since the OS now lives in the options (`options_.os` replaces `os_`, as in the orvik-core instance), the header and every constructor call site have to change with this. While I am in here, I am folding the copy-pasted pieces into shared helpers without changing any text. The local `present` becomes `text::exists_quiet`; it must keep returning false when existence cannot be determined. Three hand-rolled removals become one `remove_file` helper. Its source location defaults at the call site, so errors still point at the caller, and the message format "remove_file <quoted path>: <reason>" is unchanged. The found/probe/warn sequences become a table of per-program texts, keeping the odd "pgctl is not executable." wording. In `windows_prepare` the psql start check must stay after the password file is written. The two UTF-8 checks become one helper that still tests stderr before stdout. `check_initdb_user` uses `find_first_of` plus `text::has_control_character`. I need to check that the latter covers bytes below 0x20 and 0x7f exactly as the loop did. The empty-name check still comes after the character check.

Edge cases: a probe of a program that reads stdin or never exits must now fail cleanly instead of blocking `check_status`. A log file or password file that cannot be stat'ed is treated as absent and not removed, as before. `lossy_utf8` becomes `text::lossy_text` in the stop error. I should make sure its replacement behaviour matches.

Tests should pin down the following. A stub initdb or pg_ctl that sleeps past its limit yields an error within roughly that limit rather than a hang. Stop passes `-t` with the configured seconds and does not time out before that plus the pg_ctl margin. The "Attempt to run … failed" and "invalid utf8 in initdb stdout" messages are byte-identical. `check_initdb_user` still refuses `"`, `$`, `'`, `\`, and control characters.